On the access properties page, the list of accesses has no accessible name. A screen reader announces it as an unnamed tree, so users cannot tell what it holds. The list should be named after the group box that surrounds it, the way a sighted user reads it.

CVQAF_AfPage::BuildControl creates the accesses control inside the frame and then keeps it in control_. Nothing gives the tree view a name. It has no label of its own, and the title of the "AccessListGB" group box serves as its caption only visually, so an assistive tool gets nothing to read. I could hard-code a translated string, but taking the group's title keeps one source of text. I strip the '&' mnemonic marker so the ampersand is not spoken. Both lookups may fail, for example if the frame has no CAccessesTreeView or the group is missing. I guard for nullptr and leave the name unset rather than crash.

The test OptionsHideTheButtonsOrTheList already walks every option combination. I plan to have it also collect unreadable widgets through a shared accessibility helper and expect that set to be empty. That checks the list is named whenever it shows, and also the other visible widgets.